The Collocate and Count tables on the main form should scroll by the skin's own bars, in the way the rest of the application does, and those bars should stay consistent with the table. Showing or hiding one bar changes the table's size, and the bars then have to catch up. The Collocate test should check this arrangement, and it should wait long enough for the bars to settle.

Today the test reaches the bars through `BarsOf`, which looks among the view's components for a `TqlAttachedScrollBars` and takes its `VScrollBar`. It settles with a single `TTimerService` tick. The form is moving `lsvColligate` and `lsvCountResult` to `TqlSkinCustomListView`, placed in a frame whose own skin bars sit along the right and bottom edges and are handed to the table. So the attached-bars lookup finds nothing for these tables any more. The test has to take the bar from `table->VScrollBar()`, keep the table typed as `TqlSkinCustomListView`, and check that the bar is not null before it checks visibility.

A single tick is probably no longer enough. The bars follow the table on a timer tick. When a bar appears or disappears it resizes the table, and the bars must follow again. I'll have `Settle` advance four single ticks and write a comment explaining why, rather than jump the timer ahead by a larger step. The later checks, that the bar is visible, drawn from the default skin, and has a page size equal to `LVM_GETCOUNTPERPAGE`, stay as they are. Those checks are what pin the settled state down.